Listboxes cannot serve as action sources in bindings today. A check box or radio button can hand out an action part for its checked and unchecked states, so a script can tie another object's action to those changes. A listbox only hands out its selection provider, and any other bound-part name gives nothing back. Users want to ask a listbox for "gotFocusAction" and "lostFocusAction" parts so that receivers hooked to them fire when the list gains or loses focus. This is the same behaviour check boxes and radio buttons already offer.

Right now the action-parts code knows about two part classes, Sys$CheckBoxAction and Sys$RadioButtonAction. Each part holds a control and a one-byte flag. When a receiver is added or removed, listOf picks that control's receiver list: the check box's actionList if the part's class is the check box one, and the radio button's otherwise. boundPart hard-codes the keywords "getCheckedAction" and "getUncheckedAction" and returns nullptr for any other name. So a listbox can't reuse it, because its keywords are "gotFocusAction" and "lostFocusAction".

I'll generalise boundPart to take the two keywords from the caller. The first keyword sets the flag to 1 and the second sets it to 0. The check box and radio callers will pass their old names, so they behave as before. I'll add a third class, Sys$ListboxAction, with the same behaviour record. In listOf I'll check for it before the radio fallback and route it to listbox::focusList, so the radio branch stays the catch-all. The flag field keeps its name, checked, even though for a listbox it means "got focus". I'll rename the local variable in listOf to first and update the header comment so the meaning is clear.

I'm reusing this machinery instead of building a separate listbox part because the instance layout, the add and remove methods, and the retain of the control are all identical. On the listbox side I need these pieces. It needs got-focus and lost-focus receiver slots, partly carved out of its reserved bytes, though the struct grows by eight bytes. raiseFocus has to notify the right list with PerformAction after raising the event. destroyListbox has to clear both lists. listGetBoundPart has to fall through to boundPart when the name isn't "getSelectionProvider", which still returns nullptr for unknown names. The class Id also has to be registered. Tests should cover these cases: a receiver on gotFocusAction fires only on focus gain and lostFocusAction only on loss; an unknown name still yields null; check box and radio parts still resolve and fire as before.